The voucher grid and voucher-query helpers keep their own private copies of things the platform already provides. There is a hand-written title-casing routine for the articles column heading, bare numbers for the column alignment and the "no limit" length of a line edit, and SQL text that wraps each value in quote marks by hand around the escaping call. The same hand quoting appears in several other voucher queries. I want all of these to use the shared platform pieces, so that quoting, casing and control constants stay consistent everywhere. Grid headings, alignment, field lengths and query results must not change.

Today this file defines its own `kIzquierda` (1, for left and vertically centred) and `kSinLimite` (32767, a line edit's "no limit"). It also has a local `tipoTitulo` that lowercases the text and capitalises the first letter of each word. A word starts after any character that is neither a letter, a digit nor an apostrophe. `sistemaDe` builds its query by joining an opening quote, the escaped code from `db::TextoEnLiteral`, and a closing quote. None of this is wrong, but each piece copies something the platform layer owns. The hand-quoted form repeats in the accounting-entry lookup, the subdiario lookup and the prior-reading queries, so a quoting rule has to stay in step across many call sites.

The fix is to point each use at the shared source. Column alignment becomes `controls::flexAlignLeftCenter` from the alignment settings header, and the edit limit becomes `dravont2::Controles::kSinLimite`. The heading casing goes to `vb::ProperCase`, and the query uses `db::Literal(codigo)`, which I expect returns the escaped text already quoted. I could keep the local helpers and only correct their values. That would leave the duplicates in place, though, and the next person would copy them again. The other voucher queries get the same change, so no hand quoting is left beside the helper.

The equivalences need checking before I rely on them. `flexAlignLeftCenter` has to carry the same value the grid used as 1, and `Controles::kSinLimite` has to be 32767, or at least what `setMaxLength` treats as unlimited. The riskiest one is `vb::ProperCase` against `tipoTitulo`. I need to confirm how it treats apostrophes, digits and accented letters, because the default heading is "Código" and a configured `NombreArticulos` could hold anything. For example, "D'ARTICULO" should not turn into "D'Articulo" under one rule and "D'articulo" under the other. I also need to confirm that `db::Literal` places the quotes and doubles embedded apostrophes the same way the old quote-plus-escape pair did. Otherwise every rewritten query would change.

Elsewhere, the unused local constants and the old casing function go away, and the new includes for alignment settings and proper case come in. Any other caller that still builds literals by hand, or repeats the same constants, probably deserves the same treatment. I will grep for remaining `TextoEnLiteral` joined to a quote character. The separate refactor of voucher loading into named steps does not depend on this one.

A test should pin down the articles heading for an empty `NombreArticulos` ("Código"), for an all-caps name, for a name containing an apostrophe and for one containing a digit. It should check that the alignment of the left-aligned columns is unchanged and that a zero max length still means unlimited. For the queries, it should compare the generated SQL for a plain code and for a value containing a single quote, old form against new.